In right-to-left (Arabic) figure cards, a multi-line figure loses the first letter of a line whenever the line before it ends in spaces or tabs. That letter is pushed outside the card. Every line should show whole. The figure a caller reads back should still be exactly the text it set.

Today FigureCard::setFigure passes the text straight to the m_figure label, and figure() reads it back from that label. When an inner line ends in spaces or tabs, the layout places those blanks past the start of the next line. In a right-to-left card, that pushes the next line's first letter out of the card. The fix is to strip blanks that sit right before a line break, but only in what the label shows. A regular expression matching runs of spaces or tabs followed by a newline does this, and I keep it static so it is not rebuilt on every call. Blanks at the very end of the text, and blanks inside a line, stay as they are.

Because the shown text now differs from the given text, figure() can no longer read from the label. Callers and tests probably compare against what they set. So I keep the original in a new m_text member, return that from figure(), and note in the header that figure() returns the text as given.

A test should pin down two things. With trailing blanks before a break, figure() returns the input unchanged. The label shows each line with no trailing blanks.